When the app hits a fatal error and shows its critical alert, the alert can open behind other applications' windows. The app has no main window of its own, so the user may never notice it, and the app sits waiting on a dialog nobody can see. The alert needs to appear in front of every other application's windows. While touching the launch routine, its placeholder comments should also say correctly where each later step happens in the startup order.

Right now `showError` builds a `QMessageBox`, calls `activateWindow()` and `raise()` on it, and then calls `exec()`. Both calls come before the box is shown, so they probably do nothing. Even after the box is shown, an application with no window of its own often cannot take focus from whatever app is in front. The result is a modal alert that can sit hidden behind other windows while `exec()` blocks.

One option is to move the activate and raise calls until after the box is shown, for example with a zero-delay timer. That still depends on the window manager letting a background app steal focus, which is exactly the case that fails. So I am dropping both calls and setting `Qt::WindowStaysOnTopHint` on the alert. That asks the window system to keep the alert above other windows, whether or not the app has focus. The flag goes on before `exec()`, so it takes effect when the box is first shown. Some window managers may ignore the hint, and I will accept that. I am adding a comment explaining why the flag is there, so nobody "simplifies" it back to `raise()`.

In `applicationDidFinishLaunching`, the placeholder comments currently list the status-bar menu, cloud publisher and debug timers before the connector is created, which is the wrong spot. I am moving each note to where that step belongs:
- the menu and publisher after the connector, next to the `noCloud` log line;
- the cloud-status and focus-check timers after that;
- the approval debug timer before onboarding;
- the URL handler after `m_urlQueue.markReady()` drains the queued URLs.

Reaching a dialog inside `exec()` is awkward in a test. The practical check is that the alert's window flags include the stay-on-top hint, plus a manual run with another app in front.